Loading a speech model is slower than it needs to be. The four ONNX sessions (duration predictor, text encoder, vector estimator, vocoder) are created one after another, although they do not depend on each other. Loading should be faster. A failed load must still leave nothing behind and must report a predictable error. Benchmarks also need a way to try ONNX Runtime's thread-spinning setting without changing the defaults. The inference entry point is public but carries an underscore-prefixed name, and it should have a normal one.

Right now `loadTextToSpeech` builds one default `Ort::SessionOptions` and opens the four sessions in sequence. If one throws, the sessions already made are released as the stack unwinds, and the caller sees that session's error. Creating a session is mostly single-threaded graph loading and optimization. Doing it serially leaves cores idle for most of the load. Inference is exposed as `_infer`. That name is awkward for a member that the engine calls from outside, so I'm renaming it to `infer`. Every caller needs updating, probably only the speech engine, but I'll check the rest of the project.

I plan to start each session on its own thread and collect the results through futures, and to wait for all four before rethrowing anything. Throwing on the first failure would leave other sessions still being built after the call returns. That would break the promise that nothing from a failed load outlives the call, and it would race with the caller tearing down the `Ort::Env`. When several sessions fail, the reported error should not depend on which thread lost the race. I'll always report the first failure in the fixed order duration predictor, text encoder, vector estimator, vocoder. The header has to say that `env` must allow concurrent session creation, which `Ort::Env` does.

I'm also adding a small tuning struct with a defaulted parameter so existing calls keep compiling. Its defaults match ONNX Runtime's own. Turning `allowSpinning` off sets the intra-op and inter-op spinning config entries. The header comment records that turning it off bought nothing, per the benchmarks doc, so the default stays. Tests should cover three things: a normal load still works; when several graphs are broken, the error comes from the earliest one in that order; and a failed load returns with no session alive.